The shared folder watcher that lets each pane notice at once when its folder is removed, renamed or replaced lives privately inside the views source file. Other parts of the program cannot reuse it, so anything else that needs to watch folders would have to create its own watcher. The wanted outcome is one program-wide watcher, with the same reference-counted behaviour, that any component can use.

At present FolderWatch sits in an anonymous namespace in the views implementation. It is a lazily created singleton that owns one QFileSystemWatcher, parented to qApp and held through a QPointer. It keeps a QHash of per-path counts. add() returns false for an empty path or when there is no qApp. Otherwise it calls addPath when the count goes from zero or when the watcher no longer lists the directory, which covers the case where inotify dropped a removed folder. remove() takes the watch off only when the count reaches zero. watching() reports whether the directory is actually watched. Because the class is file-local, nothing outside this file can share that single inotify instance, and that is the thing to fix.

I plan to move the class unchanged into its own header, pane/folder_watch.h. It needs a real name rather than an anonymous namespace so the views code and any other consumer see the same instance. The header-only singleton's function-local static should still give one object per program. The views file then includes that header. It no longer needs QCoreApplication, because qApp moves with the class, so that include goes and the header takes it on. I should check that the remaining helpers in the anonymous namespace, such as parent_folder, still compile. I also need to make sure any build listing covers the new header. A test should pin the reference counting: two adds and one remove keep the path watched, and a second remove drops it. It should also check that add re-registers a path the watcher lost.